Address fields (From, To, Reply-To) currently write mailbox addresses exactly as parsed, so an address with a Unicode domain or local part goes into the header as raw UTF-8. That breaks 7-bit transport. Domains should be written in their ASCII (IDNA) form. Addresses whose local part is still non-ASCII should be left out.

MailboxText takes the address from internet_address_mailbox_get_addr and runs it through OneLine. It drops the address only if it is empty or contains one of a fixed set of characters: blank, angle brackets, comma, semicolon, double quote or backslash. Anything outside that set passes, including non-ASCII bytes. A Unicode domain therefore ends up verbatim in a header that should be 7-bit. GMime can already give the address with its domain converted, through internet_address_mailbox_get_idn_addr, so I use that instead of writing my own conversion.

Once the domain is converted, the only non-ASCII left is in the local part. No ASCII spelling exists for it, so I drop the whole address with a printable-ASCII test. I keep the angle-bracket test because the address is wrapped in angle brackets. Comma, semicolon, quote and backslash are no longer rejected. I still need to check whether IsPrintableAscii lets a blank through, since the field comment now mentions only printable ASCII and angle brackets. The AddressField comment in the header needs the same update. Tests should cover three cases. A Unicode domain should come out as xn-- ASCII. A Unicode local part should drop the address, leaving "" if it was the only one. A plain ASCII address should stay as it is.